The xsd:dateTime parser accepts dates and times that do not exist. It takes any day up to 31 in any month, so values like 2023-02-30, 2023-04-31 and 2023-02-29 get through. It also takes times such as 24:30:00 or 24:00:00.500. Only real calendar dates should be accepted, with the right leap-year rule for February 29, and hour 24 should be allowed only as exactly 24:00:00. Otherwise bad wire values turn into silently shifted timestamps.

Right now parse_xsd_datetime reads the year, month and day, then checks only that the month is 1–12 and the day is 1–31. Any day up to 31 passes in any month, and from_civil then probably normalizes it into the following month instead of rejecting it. The time check is `c.hour > 24 || c.minute > 59 || c.second > 60`, which lets through any minute, second or millisecond in hour 24. XSD allows 24:00:00 only as end-of-day, so those other hour-24 values should fail too.

I'll add a small days_in_month(y, m) helper next to digits. It uses a table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The day bound then comes from that helper. The month range check has to run before the helper in the same condition, because kDays[m - 1] must never be indexed with a bad month, and the short-circuit `||` gives that order. Letting from_civil reject bad dates is not the way: it converts, it doesn't validate. For hour 24, once the existing range check passes, I reject any nonzero minute, second or millisecond. Second 60 stays accepted for other hours. Tests should cover these cases:
- 2023-02-29 rejected, 2024-02-29 accepted.
- 1900-02-29 rejected, 2000-02-29 accepted.
- 2023-04-31 rejected.
- T24:00:00 accepted; T24:00:01, T24:01:00 and T24:00:00.001 rejected.